When a row is chosen in the profile picker, nothing on screen says which one it was or that it opens a private window. This matters most on X11, where the picker stays up until the browser becomes active. There is also no way to find a profile by typing its name, so long lists mean counting rows. The chosen row should stay clearly marked, show and announce "プライベート" when Shift made the choice, and typed letters should find names. A letter still held down from one link should never pick anything for the next.

Today the picker window tests drive the view through a small helper that sends key events with no text at all. That is enough for digits, arrows, Return and Shift. The picker is about to learn type-to-find, which works from the text a key carries, so the helper needs a text argument. I add it as a trailing parameter defaulting to empty, so every existing call keeps its meaning.

The riskiest case for type-to-find is a letter held across a change of link. The controller already ignores repeats of keys held since before the picker was shown, and the "held arrows repeat" case shows that keys pressed inside the picker are allowed to repeat. The new case uses three profiles, Anna, Bob and Carl. A fresh "c" at time 100 on the first link should find Carl, and Return should record "a 2". On the second link an auto-repeated "c" at time 130 must find nothing, so Return takes the default first row and records "b 0 front token-1". If the find went through the model without the controller's filter, the repeat would land on Carl again. That makes this the case to pin down. The filtering itself probably belongs in the controller's input filter, not in the view.

The view side now marks the chosen row. When the model emits chosen, the row gets a stronger fill and, for a private choice, a caption label with object name "private". That caption is added to its accessible name, and a NameChanged event is sent. I extend the existing Shift case rather than writing a new one, because it already reaches a private choice on the second row through Shift pressed inside the picker. It should now also check that the second row's accessible name reads "Name 1, プライベート" and that a child QLabel named "private" exists. The description string gets longer to say so.

The X11 case is where marking matters most. The window stays visible, taking no input, until activation arrives. Here I check that after pressing 2 the second row is both chosen and selected, that the first row is not selected, and that no private label appeared, since no Shift was held. Only one row should ever look chosen.

Typing through an input method is a second path into type-to-find, because the view now enables input method events. An input method commit of "Name 0" during that wait must move nothing. If it reached the finder, it would select row 0 under a row already chosen. So I send a QInputMethodEvent commit before the assertions, and the selection checks cover it too. Whether the commit is actually dropped by the controller's filter or ignored by the finder once a choice is made still needs a look when I wire it up. The test only fixes the outcome.

The rest of each case stays the same. The expected log lines in the Shift and X11 cases are unchanged, so marking the row must not alter what is chosen or how. The includes need QInputMethodEvent. The view tests in the other file take groups and a scheduler for the finder's pause, but this controller test probably gets its scheduler through the fake platform.